The project commands (create, tp-xml, sample-project) check their options by hand, and each keeps its help text as a hand-written string. These checks and texts drift apart from the other commands. `--region` accepts any two characters, not just two digits. `tp-xml` opens the project and runs the whole export before it finds out that the `--out` folder is unusable. It also prints a package path even when no package folder was made. Wanted: checks and help that are uniform, driven by what each command accepts. Bad input should be rejected up front. A missing last level of `--out` should be created.

Right now create and sample-project start by reading their options and throwing a TUsageError when one is empty: `--app`, `--folder`, `--coordsys` for create, `--app` and `--folder` for sample-project. The usage text is a separate multi-line string that repeats the same option descriptions, and tp-xml also lists its valueless options in a Flags vector. The same pattern runs through the import, data and drawing commands, so most commands re-describe `--app` in their own words. The TCommand structure is moving to a declared syntax: options with a value kind and a required mark, positional arguments with counts, and notes appended after them. The help can then be built from that declaration by a shared UsageText, and the shared setup declares `--app` and `--project` once through AppOption and ProjectOption.

For this file, that means describing create, tp-xml and sample-project through that declaration. The required mark goes on app, the new-folder option, region and coordsys for create. I build one TOption for "folder" as a new project folder and reuse it for create and sample-project, so the wording cannot drift. tp-xml's `--folder`, `--zip` and `--sign` become vkFlag options instead of entries in a Flags list. Dropping the hand-written empty checks only holds if the common parsing rejects a missing required option before Run is called. I still need to confirm that it does, since the other commands' checks go away on the same assumption.

Region is the one check that cannot become a plain "required" mark, because its value has a shape. Today `region.size() != 2` lets "ab" through. I keep the length check and add a numeric parse with os::ParseNumber<int>, reusing the existing message about two digits. Whether ParseNumber returns an optional, so that "00" counts as parsed, is worth a glance before relying on the negation.

tp-xml has the more serious problem. The output folder is computed from `--out`, falling back to `--project`, only after TProjectMap has opened the project and the export has been set up. A bad `--out` therefore surfaces deep inside the exporter, if at all. I move that work in front of everything else into PackageParent. It takes the absolute path. If it is a directory, it is used as is. If something exists there that is not a directory, that is a usage error. If the parent is missing, that is a usage error naming the parent. Otherwise it creates just the last level and reports SystemErrorText on failure. I deliberately avoid create_directories. A typo in a deep path should not silently build a tree, and the help for `--out` says it is created only inside an existing folder.

After Run, the package path is printed unconditionally. When the export fails early, a caller scripting around the output gets a path that does not exist. I print it only when `fs::exists` says so, while the exit code stays tied to `ok`.

Tests should cover several cases. `--out` pointing at an existing file gives a usage error before any project is opened. `--out` with a missing parent gives a usage error. `--out` with only the last level missing gets created and receives GKUOKS_<GUID>. Omitting `--out` still writes into the project folder. `--region 7a` and `--region 777` are rejected. Create and sample-project without `--app` or `--folder` still fail as usage errors through the shared check. The generated help for each command lists the same options, with flags shown without a value placeholder.